The status command tells a user who simply leaves out the password of a protected account that the password is wrong. The message should say instead that "Ann" has a password and that it must be given with --password. The same should hold when the password is given empty, for example as --password=. A wrong password should still be reported as wrong. Status and export should refuse protected accounts with the same wording. The exit codes should stay as they are, 1 for a refusal and 2 for a bad command line, but they should follow the meanings the tool's usage text documents.

At present, after finding the user, Run calls user->PasswordMatches(password) and prints "wrong password for" on any mismatch. The password comes from TakeOption with an empty fallback, so a missing --password and an empty one both reach that check as an empty string. Both give the same misleading message. The exit codes are bare literals: 2 for usage errors and 1 for the other failures.

I don't want to add a second branch for the empty case here. Export needs the same rule, and its tests expect the identical "has a password: give it with --password" wording. So I'll call a shared PasswordRefusal(*user, password) from Accounts.h. It returns the refusal text, or an empty string when access is allowed. Run only prefixes it with "brelvane-data status: " and returns. The exit literals become kExitUsage and kExitFailed, which are probably declared alongside Command or Accounts. The mapping stays the same: 2 for usage and a bad date, 1 for unreadable accounts, no such user, refusal and unreadable data. That matches the exit-code section in PrintUsage.

Edge cases: an account with no password and no option given must still pass, so the helper has to treat an empty password as a refusal only when the account has one. An explicit empty value from "--password=" should be refused as missing, not wrong. The test table in RefusesWithoutChangingAnything pins the new message for a bare --user Ann and for --user=Ann --password=. The wrong-password case keeps its old text. Each refusal must also leave the snapshot of the data folder unchanged.